The enemy-table edit benchmark hands the CLI an expression containing a doubled percent sign where a single modulo is meant. The benchmark therefore probably measures a failing or misparsed edit instead of a run that rewrites every entry's HP and experience. It should pass the intended expression.

In EditEnemyTable the set expression is built with QStringLiteral and then QString::arg fills in %1. Unlike printf, arg does not treat %% as an escape, so the text that reaches the edit command keeps "%% 1000" literally. That is probably not valid in the expression language, or it means something else, so the comment's claim that every run writes all 121 entries probably does not hold. I am changing it to a single "% 1000". The "%" there is followed by a space, not a digit, so arg does not take it for a placeholder, and only %1 gets replaced. Alternating the step between 1 and 2 still makes every HP differ from the previous round.

While I am in this file, I am also changing size_t(EnemyCount) in WhereOverEnemies to a static_cast. It is only a style change. A useful check is that RunCli returns success and that the table really changes every round. Otherwise a broken expression can hide inside timing numbers again.